In the main menu, and likewise the file area, every key that is not a menu choice makes the board draw the whole screen again. Typing ahead, arrow keys or line noise can flood the caller with redraws. Stray keys should be silently ignored until a real choice, a hang-up or an idle timeout arrives.

Today RunMainMenu reads one key with ReadKey, upper-cases it with std::toupper unless it is negative, and switches on it. KEY_GONE and KEY_IDLE go to EndForKey. Any other unmatched key hits the default break. That leaves end at ScreenEnd::Back, so the loop goes round and sends MainMenuScreen again. RunFileArea has the same shape, except its default is a continue, so it also re-lists the files and redraws. There is a second problem: ReadKey can return arrow values above 0xff, and passing those to std::toupper is probably not valid.

I could add an inner read loop to each menu, but then every menu repeats the same filtering. Instead I'll give BoardLine a ReadChoice that takes the accepted upper-case keys. It keeps reading until one of them arrives, folds a–z to upper case itself, skips anything above 0xff, and passes negative codes straight back. Each menu then lists its choices. For the file area that includes '\r' and escape. Its default case only ever sees KEY_GONE or KEY_IDLE, so it can return EndForKey, and the <cctype> include goes away. AskProtocol still calls toupper directly, so it needs a guard for keys above 0xff. The test should log in, type a few thousand noise bytes with none of v, a, f or g in either case, add arrow escape sequences, then send g. It should check that "Main Menu" never appears again after login and that the goodbye text does.